The soak benchmark's polling-throughput verdict is not reliable. When the harness waits for the window it spins the event loop, which keeps a core busy that the polling thread should have. The bare-loop baseline is also measured only once, before a long soak, so if the machine's load changes during the run the program-versus-bare ratio is skewed. The fault report counts the manual updates as polling-thread requests, and it never checks that a fault shows up as a failure message. I want figures that hold up on a shared machine and a fault check that means something.

Today ProcessEventsUntil loops on processEvents with a 5 ms budget until the predicate holds or the deadline passes. That call returns as soon as no events are pending, so the loop spins. During the soak the harness thread therefore burns a whole core next to the polling thread and the server, and the program's updates/s comes out lower than it should. The same pattern sits in the screenshot tool's WaitFor, and I'll fix both together. The fix is a nested QEventLoop with a QTimer that checks the predicate at a fixed interval and quits on success or past the deadline, so the thread sleeps between events. Giving processEvents a larger budget would not help, because it still doesn't block. I check done() once before entering, so an already-satisfied condition costs nothing. The interval is a parameter. The default is 1 ms on a PreciseTimer, so short waits stay responsive. ProcessEventsFor never succeeds early, so it uses 10 ms. The soak's long wait for the hang uses 20 ms, and there a few milliseconds of latency don't matter.

The second problem is how the ratio is judged. A single bare-loop rate taken before the soak, compared with a window taken minutes later, also measures the machine's load drift. I'll run the bare loop again after the soak on the same feeds and directory, compare against the mean of the two, and print both numbers so any drift is visible. Wall-clock rate follows whatever else the machine is doing, so I'll also record process CPU time through getrusage and report milliseconds of CPU per update for both the bare loop and the soak window. That figure includes every thread, the server's as well, and it is informational. The >= 80 % verdict stays on the rates. Because the second bare loop now runs after RunSoak, the throughput report has to move out of RunSoak. RunSoak fills in a result through an out-parameter, and a separate reporting step prints the verdict once both baselines exist. If the window is never reached, the program rate stays zero and the report says so and fails.

The CPU marks are taken inside the server's request callback at the same ordinals as windowStart and windowEnd, so they bracket the same stretch of requests.

The fault section has two inaccuracies. After the polling thread hangs, the harness triggers manual updates of feeds feeds-5 through feeds-2, and those requests land in faultRequests too. The "polled Nx" count is therefore inflated, and the >= 2 condition could pass on the strength of manual requests alone. An atomic manual flag, set just before the manual loop, keeps those requests out. Also, the server thread writes faultRequests and firstRequestAfter while the report reads them. I'll copy both maps under marks.mutex first and work from the copies. Using operator[] on the shared maps would also insert entries.

The fault check itself only asks that no stored copy was written and that the feed was requested at least twice. It should also require that the last polling-thread status and the manual update's message both begin with the prefix of the FailedFeed language message, the part before the first '%'. This mirrors how the updating prefix is already derived.

Smaller cleanup: hungAt is never read and can go, along with the now-unused QElapsedTimer and deque includes. The StartWindow comment has drifted above the gConstructMs block and belongs back on the function. A run should pin down that the heartbeat gaps and program rate no longer suffer from the spin, that the before and after rates are close on a quiet machine, and that each fault feed reports a failure message from both paths.